The login dialog is a frameless window with a fixed design size, but the layout can still grow or shrink it. A long saved account name in the account combo box can widen the window. The title area's logo and app name are crowded, and the spacing below it looks off. Separately, when a login succeeds, the dialog closes right away from inside the account manager's signal, and that can cause trouble for code that is still handling the success. The dialog should stay at its designed size, the header should look balanced, and a successful login should close the dialog cleanly.

Right now the constructor calls resize(326, 388) and nothing else holds that size. The header is a fixed 124 px high, with contents margins 8, 6, 6, 16 and spacing 6. The logo label has a 44×44 pixmap but no fixed height. The account combo box has a fixed height of 36 but uses its default size-adjust policy. Because of that, the combo's size hint grows with its longest item, and the layout can push the dialog wider than the design. The window is frameless and has no size grip, so the user could never resize it anyway. The dialog's size should come from the design, not from the layout. Calling setFixedSize with the same 326×388 after resize makes that explicit. I leave the resize call in place; it is harmless.

For the combo box, setFixedSize alone would clip the layout instead of widening the window, but the combo would still ask for more width than it has. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That bases its size hint on a short nominal width, and long account names get elided inside the available width. I expect the popup list to still show full names, but I should check that against how the combo's view is styled.

In the header I give the logo label a fixed height of 48, so it no longer shares stretch with the app name. I raise the header to 126 px, reduce its margins to 8, 4, 6, 14, and reduce the spacing to 4. I also trim the form's top margin from 20 to 18 to match. These are visual values, so they need a look against the stylesheet and at different DPI settings, not just arithmetic.

SignalLoginSucceed is connected directly to QDialog::accept. That means the dialog's exec loop can finish while AccountManager is still partway through emitting. Other slots on the same signal, or code after the emit, would then run while the caller is already tearing the dialog down. A queued connection lets the emitter finish first. LoginFailed can stay direct, since it only updates the UI. For tests, I would check that the dialog's size stays 326×388 after adding an account with a very long name. I would also check that emitting SignalLoginSucceed does not accept the dialog synchronously, and that it does accept once the event loop has processed pending events.